The help/about test's helpFileFaults case checks two separate things. It covers a missing or damaged help file, reported by the help window. It also covers the case where there is no help file at all, which should give the information-icon message. That second check belongs with the help module's own tests, not here.

Right now helpFileFaults first builds a broken help file in a temporary directory. It checks that the help window handles it: the tabs are disabled and the desk shows no message. Then it sets up a second scenario. It makes a HelpDesk with no help file and wires a Help object to a ScriptedMessageBoxes fake through set_help. It clicks cmdHelp with menu_answer 1 and asserts the exact text "Unable to display Help Contents. There is no Help associated with this project." with MsgIcon::Information, and that no window opens. That duplicates what the help module's own test should pin down, and it ties this integration test to message wording it doesn't own.

I'll drop the no-help-file part and keep the damaged-file checks as they are. I'll update the comment so it points to where the no-help-file case is covered. I should confirm the help module's test really asserts that text, the icon, and that no window appears, so coverage isn't lost. I should also check whether ScriptedMessageBoxes or Help are still used elsewhere in this file. The next test still covers the program's own boxes.